The tables screen (frmTABLAS), the data screen (frmDATOS) and the test screen (frmPRUEBA) exist, but nothing can open them by name because the central screen list does not know about them. They should be reachable by name like frmVELM1 and frmPRESENT2 are.

Right now registerAllScreens fills the ScreenRegistry through add<T>(screens, "name") for a fixed set, including frmVELM2, frmPRESENT2 and frmVELM1. Any screen missing from that list cannot be found by name, and frmTABLAS, frmDATOS and frmPRUEBA are missing. I could have each screen register itself through a static initializer. I prefer to keep the single explicit list the file already uses, so that all registered names stay in one place. So I include frmTABLAS.h and frmPRUEBA.h and add three add<> calls. frmDATOS needs no new header, so it is probably declared in one of the included headers, most likely frmTABLAS.h. I still need to check that.

Each string must match its class name exactly and must not collide with an existing entry. A test should confirm that all three names resolve in the registry and construct without error. The screen test probably also needs frmFluidChoice.h included directly, not through other headers, so I will add it there.